Masking a whole text costs more than it needs to. After the token pass rewrites the text out of place, it still compares the entire source with the entire result to decide whether anything changed. Yet any replacement in that pass already guarantees a difference, so the comparison is wasted work, and it grows with the length of the text. The in-place rewriting also pays a general-purpose block-move call for every gap between replacements, even when the gaps are only a few bytes. Masking should give the same results with less overhead on large texts and on texts with many small replacements.

Today `Rewrite::finish` behaves in one of two ways once the rewrite has started. In place, it returns `replaced_`. Out of place, it appends the tail of the source and returns `spare_ ? true : !(source_ == out_->view())`. Since the out-of-place constructor never sets `spare_`, every out-of-place rewrite that has started ends with a full comparison of the source against the output. `maskText` runs the token pass out of place over `tokens(0)`, so it pays for that comparison. The comment in the in-place branch already states the reason it is unnecessary there: each token replacement differs from what it replaces and cannot start or end the way it does, so the first replacement makes the texts differ. That reasoning applies to the token pass whether it runs in place or not. The pair pass is different. Its replacements can reproduce the original, so it really does need the comparison.

I'll make the guarantee explicit instead of inferring it from `spare_`. The plan is a `replacementsDiffer_` member, set by an optional constructor argument that defaults to false, and always true for the in-place constructor. `finish` then returns `replacementsDiffer_ || !(source_ == out_->view())`. `maskText` passes true for the token pass, and the pair pass keeps the default so it still compares. The justifying comment moves up to the constructor, where the choice is now made. I could have kept keying off `spare_`, but that ties an unrelated property, whether a spare buffer exists, to the meaning of the result. The next out-of-place pass that knows its replacements differ would then have no way to say so.

The second cost is in the in-place `replace`. There, the gap before each replacement is slid down with `std::memmove`. Gaps between tokens are often tiny, so the call overhead dominates. I'll add a small `moveDown` helper. It uses `memmove` above 16 bytes and a forward byte loop otherwise. A forward loop is correct for overlapping ranges only because the destination lies before the source, which holds here: the check `written_ + gap + length <= limit` keeps the write position behind the read position. The name and comment should record that precondition.

Tests should cover three things. First, the token pass reports a change when any token is masked, and reports none, returning the source, when nothing is masked. Second, the pair pass still returns false when its replacements happen to reproduce the original text. Third, in-place rewriting with overlapping gaps of sizes around the 16-byte boundary gives byte-identical output to the previous behaviour.